A data-manipulation statement whose MATCH uses an any-direction edge ignores the any-direction index that the connection keeps. It builds a fresh one every time and then throws it away. Queries already reuse and keep that index. Statements should share it in the same way so repeated writes don't pay for a rebuild each time.

Right now `dm::execute` takes only the directed `triple_index` and builds `EngineRuntime` from the store and that index alone. So when a MATCH needs an any-direction index, the runtime builds one for the statement and drops it at the end. The connection keeps an any-direction index beside the directed one for queries, but `exec_dm` never passes it in and never gets one back. I'll add an optional in/out pointer parameter, `anydir`, defaulting to null so existing callers are unaffected. Its value goes into the runtime, and afterwards the pointer gets `runtime.anydir_index()`. That way the caller receives either the index it supplied or the one built for the statement, or null when none was needed. The pointer is written whether the statement is carried out or refused, though not when it throws. A separate getter can't work here because the runtime is local to `execute`.

On the binding side, `exec_dm` captures both indexes before the call. On success it hands them to `keep_anydir_index` before `refresh_triple_index`. On failure or an exception it drops both, as it does today. The tests should pin down four things. A given index is handed back as the same object. When none is given, one comes back with `any_direction` set. The counts match those from the matcher path with the index disabled. A purely directed statement leaves the pointer null. At the connection level, the index built by the first statement should persist through the later statements' refreshes.